The test suite has collected cases that check very little or repeat what other tests already cover. This makes it slower to read and maintain. The single-entry sort case in the file-list tests is one of them. It should go, along with similar redundant cases elsewhere.

This test adds one entry, "only.bmp" with size 1. It sorts with key 3, ascending, and then checks only that `list.current` is 0 and `list.count` is 1. A one-element list has no order to check, so all it proves is that `file_list_sort` leaves a lone entry and the current index alone. The ordering tests above it, such as the equal-sizes tie test, exercise the real comparison and tie-breaking rules. This case adds little beside them. I am pruning other suites in the same pass: the window-title test that is now covered natively, the palette test, and the class-name checks that the start-up tests rely on.

I am deleting the case outright rather than folding its assertions into another test. Its only claim is that nothing happens, and keeping it elsewhere would just move that noise. The `FileListType` cases that follow it stay as they are. Before removing it, I still need to confirm that no other test depends on this fixture state. I also want to make sure the multi-entry tests still leave `current` and `count` correct after a sort, because that is where a real regression would show.